Two test files each define an identical host class that replays a flight profile before every main-loop pass and stops the instrument once the flight finishes. The duplicates can drift apart. The tests should share one definition so that a fix or change to flight-driven hosting happens in one place.

This test file and a second one, which measures peak kilobytes over a soaring profile, each declare a local FlyingHost derived from testing::NullHost. Its ProcessPendingEvents calls RequestStop on the instrument when the FlightPlayer is Finished. Otherwise it plays the next sample through a PanelInputs built from the instrument. The two copies appear to be identical. I'll move the class into the support headers next to null_host, under the testing namespace. Each test then includes the new header and brings the name in with a using-declaration. That way the existing uses of FlyingHost keep compiling unchanged.

The early return after RequestStop has to stay, so a finished player is never stepped again. The shared header must still pull in flight_player and the PanelInputs definition itself. One test file includes host/flight_player.h directly, but this one probably relied on it arriving through another include. I also need to check that the build rules for both tests depend on the new support target. No behaviour should change. The existing reach and memory tests already pin that down, and they should pass as before.